Every window message in the toolkit host presents the window, even when nothing was drawn, so idle timer ticks and hover passes repaint the screen many times a second. Failures thrown by the tree during an event are swallowed with no trace. The UI thread also has a sleep call that can block it.

The wanted outcome has three parts. Present only when pixels were actually copied into the window. Report each failing event's code and text through an application-supplied report, falling back to stderr. Make sure the root never keeps a pointer to a dead context. Drop the sleep.

Right now InContext builds a WindowContext on the stack and attaches it to the root. It runs the calls inside a catch-all that drops any exception, then detaches and calls window.Present() unconditionally. That means every Timer event presents, whether or not anything changed. Any previously attached context is also lost, because detach simply clears it. I want an RAII scope that attaches a fresh context and remembers the root's previous one. On the way out it restores that previous context, or detaches if there was none, and presents only if a `drawn` flag on WindowContext was set. The code that copies pixels into the window has to set `drawn`, and I still need to find those sites. I'm not adding another flag on the host, because the context already travels with every draw.

The catch now sits outside the scope, so reporting happens after detach. ExceptionInfo keeps its code, std::exception maps to kUnknown with what(), and anything else becomes bare kUnknown. InContext becomes a member so it can use the host's report. SleepMilliseconds goes, since waiting belongs on the timer, and its callers need a look. Tests should check three things. Reports arrive with the code and text after the context is detached. Idle ticks add no presents, while a repaint adds exactly one. The scope restores an outer context and clears itself even when the work throws.